Today a tile's reduced levels reach the sink only through a separate call to UploadReducedLevels after UploadTiles. A caller that knows it will want the levels anyway has to make a second pass over every tile just to send them, and in between the textures sit without their levels. I want UploadTiles to take an optional second argument that asks for each uploaded tile's levels to be sent along with it. Those tiles should then count as current, so a later UploadReducedLevels sends nothing for them. Existing calls with one argument must behave exactly as before.

Right now sendTile uploads a tile's pixels into its own texture, sets levelsCurrent_ for that tile to false and calls noteShown. UploadReducedLevels later walks the live columns and rows. For every tile that has its own texture, is actually showing it (Textures equals own_) and is not current, it lazily creates levels_, builds the levels from PixelAt at the tile's corner with the clipped live width and height, passes them to Sink_->UpdateTileLevels and marks the tile current. Nothing lets a caller get the levels within the same upload, so eager callers pay for a second sweep and a window where the levels are stale.

I'll move the build-and-send body out of UploadReducedLevels into a small helper that takes a column and row. Both UploadReducedLevels and sendTile then use it, so the clipping arithmetic and the current flag live in one place instead of being copied. UploadTiles gets a withLevels flag that it passes to sendTile. sendTile calls the helper only at the end of the own-texture path, after levelsCurrent_ has been reset to false, so the flag ends up true. A one-colour tile that points at a shared texture probably leaves sendTile earlier and gets no levels. That matches UploadReducedLevels, which also skips tiles whose Textures entry is not their own. When there is no Sink_, UploadTiles never reaches sendTile, so the flag does nothing there. The declarations need a default of false so that the current UploadTiles(false) calls still compile and behave as now. That default still needs to be checked in the header.

The test should follow an existing run. After UploadTiles(false, true), the number of messages sent should grow by the number of tiles with their own textures. The last message should belong to the last such tile in row-major order. A following UploadReducedLevels should then send nothing more.